The city lookup tests repeat cases that the command line's city tests already hold: a capital accented letter, a piece shared by two names, empty text, and a name with nothing near it. A comment in the test file even says so. Keeping the same checks in two places means every behaviour change must be edited twice, and the list no longer shows what is particular to lookup. I want this file to keep only the cases the command line tests do not cover, with a short header.

Right now TypedTextNamesTheCitiesAPlayerMeans checks "saint-elan", "por" and "", alongside cases that really belong to lookup: the ligature spelt out, the whole name "Port" beating a longer one, a city number, "1789" falling back to names, two names alike once folded, and a zone code that is no city. CloseNamesListTheMatchesThenTheNearSpellings also checks "zzzz" giving nothing. The comment above the first test says that unaccented pieces of names, numbers, zone names, unknown names and close spellings are also held by the command line's city tests. I still need to confirm that those tests cover each case I drop before I remove anything here.

I could instead thin out the command line tests. I keep those because they run the whole path a player uses, and I trim this file so it keeps only the finer lookup rules. BRURIÈRES still covers accent and case folding, so losing "saint-elan" loses little. Empty text and "zzzz" are the plain no-result cases, and they are probably the kind the command line tests already pin. With the overlap gone, the comment about it goes too, and the three-line header becomes one line about finding cities and the names offered when the text names none or several. No lookup code changes. The tests that remain should still pin "252" returning nothing and "prot" offering Port and Port-Noron in that order.